The folder scan at the end of the playlist runs on the window's thread inside the slide tick. On a slow share, the window freezes and stops taking keys until the scan finishes. The scan should run off the window's thread. Local libraries should still get their first picture in the same tick.

Today, Timer1_Timer calls refillPlaylist when slideIndex is past the end. That calls the module's scanFolders synchronously and restarts the position, all on the window's thread. I'm moving the scan onto its own thread. The tick waits up to listingPatience, default 20 ms. If the scan finishes within that, the first picture follows in the same tick. If not, the window keeps painting and taking keys, and the slide goes on when the scan ends. Enter and Esc should discard the scan.

The tests in this file measure the tick against a deadline. They click Command1, advance the clock by the default delay, and expect the first picture. A 20 ms patience measured on that clock could turn these runs into "scan still pending" cases. So the HangingShow setup, and the Enter-and-OK test, set listingPatience to 1h. With that, the scan ends within the first tick and the tests keep pinning down decode behaviour, not listing behaviour. The other rigs need the same setting.